The damaged-cache handling keeps its own way of telling which file stands at a path, as a bare device/inode pair. The runtime already has the same check, using the shared file identity type, but keeps it private and only looks at a link itself. The two copies can drift apart, and the pair type does not match what the rest of the runtime passes around. I want one shared identity check, usable with or without following links, behind both the cache repair and remove-if-same. I also want it reachable from the test probe so its behaviour can be checked directly.

Today the cache repair code has `identity(os, path)`. It calls `os.stat` on the path and returns a `std::pair` of `st_dev` and `st_ino`, or nullopt on FileNotFoundError. Any other error is rethrown. `handle_damaged` takes that pair under the folder lock. `set_aside` compares it again before moving each sidecar and before moving the main file. `open_in_this_process` matches it against `/proc/self/fd` through `.first` and `.second`. In the runtime, a private `id_at` does almost the same thing into `rt::FileId`, but with `os.lstat`. `remove_if_same` uses it twice: on the path, and on the temporary name it renames the file to. So there are two helpers and two types for one idea, and they differ only in whether a link is followed.

I'll make the runtime one public as `rt::file_id_at(path, bool follow_links)`. It chooses `stat` or `lstat` from the flag and imports `os` itself, so callers need not pass it in. I'm keeping the flag and not settling on one behaviour, because the two call sites really want different things. `remove_if_same` must see the link itself, so it passes false. The cache repair needs the file SQLite actually opens, and `open_in_this_process` compares against `fstatat` without `AT_SYMLINK_NOFOLLOW`, which follows links. That code passes true, which keeps its present `stat` semantics. The contract stays as before: nullopt only on FileNotFoundError, and any other OSError passes on.

In this file, `identity` goes away. `set_aside` and `open_in_this_process` take `rt::FileId` and compare `id.dev` and `id.ino`, and the recheck comparisons work on `std::optional<FileId>` through its defaulted `operator==`. `set_aside` still needs its `os` handle for `lexists` and the moves, so that parameter stays. In the runtime, the anonymous namespace around the old helper goes, and its declaration moves into the header next to `FileId`.

For tests, I'll expose it in the probe module as `file_id_at(path, follow_links)`, returning `(dev, ino)` or None. A test should pin down several cases. A missing path gives None. A regular file gives the same pair as `os.stat`. For a symlink, following returns the target's identity and not following returns the link's own. A dangling link gives None when followed and the link's identity when not. An error other than not-found, such as a path through a non-directory, raises rather than returning None. The existing remove-if-same and damaged-cache tests should still pass unchanged.